Several tool windows each carry their own copy of a small helper that names a widget, plus the same few lines that make Escape close the window. The copies have already drifted apart. Wanted: one shared definition, so every window behaves the same and stays easy to maintain.

Each window's source file, including ImageRenamingWindow, defines its own `named` template in an anonymous namespace. Each one calls `setObjectName` and returns the widget. Then, in the constructor, several windows build a QAction with a name, give it `Qt::Key_Escape` as its shortcut, connect `triggered` to `QWidget::close` and add it to the window. The copies differ slightly. Some set `Qt::WindowShortcut` explicitly and others, like this one, do not. That context is probably Qt's default for a QAction, so behaviour should not change, but I want to confirm it.

I'll move `named` into a shared header. I'll add a helper, `closeOnEscape(widget, name)`, that does the whole Escape setup with the window context set. The name stays a parameter because windows use different object names, such as "Esc" and "Action1", and other code may look the action up by that name. Once this file no longer uses QAction directly, the `<QAction>` include goes. Other files that still use QAction keep it. A test should check that pressing Escape closes the window and that the action keeps its object name.